Rectangle helpers (empty test, intersection, union) are defined more than once, with slightly different names, across the GDI and window-manager code. The same is true of text helpers such as UTF-8 conversion and case folding. Each copy can drift from the others. There should be one shared definition of these helpers, with consistent names, used by every subsystem.

This GDI file keeps its own file-local IsEmpty, Intersect and Unite. Unite grows a RECT in place and skips empty inputs. The window manager declares Empty, Intersect, Union, Contains and Offset in its header and defines them in its own source. The logic matches: both treat right <= left or bottom <= top as empty, and both zero out empty intersections. But the names differ, so there are two copies that can drift. I'm moving them into a shared core rect header and using IsEmpty as the one name. I delete the local copies here. NoteDrawn then becomes target.dc->drawn = Union(target.dc->drawn, r). The shared Union keeps Unite's behaviour: an empty r leaves drawn unchanged, and an empty drawn takes r.

I am dropping the in-place form rather than adding it to the shared header, because a value-returning Union is what the window-manager code already uses. The WM callers rename Empty to IsEmpty. ToUtf8 and the class-name case folding move to a shared text header as AsciiLower. I still need to confirm that this file can see the shared header, whether directly or transitively, and that no other file uses the deleted local names. Tests should check that union with empty operands is an identity, that disjoint intersections become all zeros, and that class lookup stays ASCII case-insensitive.